The inspector's unit-routine helpers need the whole IDE engine just to walk the project's files. That ties inspector code, and its tests, to the engine. Finding a form's unit should need only the project's file list, so these helpers can be used and tested without an engine.

Today unitOfForm takes a const TIDEEngine reference and only loops over engine.Files(), returning the file whose IsForm() is true and whose Form()->object() matches the given form, or null otherwise. Nothing else from the engine is used. The include of IDEEngine.h is there only for that. I'll narrow the parameter to const TIDEProjectFiles and include ProjectFile.h instead. That is better than a forward-declared engine or a callback, because the file collection is the real dependency. PublishedEvents.h now lives under the ide/hooks directory, so its include path changes too.

Callers have to follow. EngineCodeHook::unitOf should pass m_engine.Files(). The inspector should keep a TIDEProjectFiles pointer instead of an engine pointer, and referenceChoices, which also only iterates the files, should get the same treatment. A test should show that an empty list gives null, that a non-form file is skipped, and that the matching form's file is returned.